Some code has to read links straight out of the raw record bytes without parsing the whole record. Examples are a start-up damage check and tests that edit a file in place to imitate another program changing it between runs. Today the record headers give names only for a few person fields: number and name. Anyone else who needs where a spouse link, message link, event place, marriage child, or location owner sits has to hard-code the byte position. I want those positions named in the header next to the records, with a check that each one reads exactly what parse reads.

At present the record structs describe their layout only partly. PersonRecord names kNumberWidth, kNameOffset and kNameWidth, and every other field's position is known only inside the parse and toBytes code. RecordEvent holds a 15-byte date followed by a RecordRef place, but nothing says how long a stored event is or where its place link begins. MarriageRecord, MessageRecord and LocationRecord carry no offsets at all. A reader that pulls a single link out of the bytes, such as a damage test that overwrites person 13's first spouse slot, would have to repeat numbers that parse already contains and could drift away from them.

I'll add static constexpr offsets to each struct, beside the fields they describe. For RecordEvent that is a stored length of 17 and a place offset of 15, which is the date plus a two-byte link. For PersonRecord it is events at 45, sex at 170, parents at 171, spouses at 173, messages at 189 and second parents at 221. For MarriageRecord it is husband at 5, wife at 7, events at 9 and children at 47. Owner sits at 5 for both message and location, and the location event slot is at 55. Slot arrays step 2 bytes a slot, and I'll say that in a comment rather than add more constants. I'm choosing to declare the numbers over computing them from one another, because a test can hold each one against parse. The arithmetic fits: 5 + 40 = 45 for the person events, and 9 plus two 17-byte events lands inside what is left before 47. I still need to confirm the marriage event count against the bytes between 9 and 47.

The test should parse the person fixture and decode a two-byte RecordRef at each named offset. That covers every event place, every spouse slot, every message slot, parents, second parents, sex and name, each compared with the parsed value. It should build a MarriageRecord with distinct husband, wife, event places and children, then read them back from toBytes. For location owner, event slot and message owner it should check the raw characters.